Loading large admin tables, such as the full transaction ledger or the user list, keeps a separate string list for every row. For long tables this means many small allocations when filling and freeing. Tables should fill and free in one block, with what is displayed unchanged.

Today TextTableModel holds a QVector<QStringList>, one list per row. The admin pages fetch every record as a QVariantMap, build a QStringList for each one, and pass them all to set_rows. On the whole ledger this creates and later destroys one list per row, as well as the maps. I want the model to keep a single flat QVector<QString> read row-major, columnCount() cells to a row, with a stored row count. A new set_cells takes that vector. data() computes row*columns+column, returns nothing for a column at or beyond the header count, and returns an empty string past the end of the vector, so a short last row still shows empty cells. The row count is the cell count divided by the column count, rounded up, and zero when there are no headers.

set_rows stays for existing callers. It takes a const reference and pads or truncates each row into the flat form. row() can no longer hand out a reference to a stored list, so it returns a QStringList built by value. Any callers that held on to that reference probably need a look. The admin pages change to append cells straight from per-row visitors, using fixed field lists. Tests should pin down that a short last row pads with empty cells, that a model with no headers reports zero rows, that row() matches data(), and that set_rows drops surplus cells when a row is longer than the headers.